The journal line parser's fast path scans unquoted text fields one byte at a time through a hand-built 256-entry stop table. That is slower and more code than needed on a hot path. The fast path should scan these fields quicker and more simply, accepting exactly the same lines as before.

Right now ParsePlainLine finds the end of an unquoted text field by stepping p forward until kTextStop marks the byte. The table is built at compile time and flags ';', '"', CR, LF and the zero byte. Afterwards, anything other than ';' returns nullptr, which hands the line to the general rules. The loop is byte-at-a-time with a table lookup per byte. The standard library's strcspn does the same search over a reject set and is usually vectorised. Because strcspn always stops at the terminating zero byte, the set ";\"\r\n" covers all five stops of the old table, so the table can go. The comment above the fast path, which says "no quotes", should lose that phrase. I think that is because a quote is already handed to the general rules by the check after the scan.

The edge case that matters is the zero byte. strcspn needs a NUL-terminated buffer. The old loop relied on that too, since it also stopped at '\0', so I'm probably not adding a new requirement, but I still need to confirm that whatever feeds the text guarantees the terminator. I also need <cstring> included, and <array> may no longer be needed here. Tests should pin down that a field ending in ';' is accepted, that a field ending in a quote, CR, LF or an embedded zero byte falls to the general path, and that a field running to the end of the text with no ';' still returns nullptr.